Sorting a directory listing by type is slow in large folders. To learn the type of a regular file, the shell opens it and sniffs its contents every time the type is asked for, and a sort asks for each file many times. The type of an unchanged file should be worked out from its contents only once and then reused, so that sorting by type stays responsive. As soon as the file changes or is replaced, its type should be detected again.

Today `mimeTypeOf` first handles the special inode kinds by looking at `st_mode`. For anything else it opens the path non-blocking, wraps the descriptor in a `QFile`, and calls `mimeTypeForFileNameAndData`, which reads the head of the file. If the open fails it falls back to a match on the extension alone. Nothing is remembered between calls, so a sort comparator that asks for types on every comparison pays an open and a read on each one. That is the slowdown.

I'll add a process-wide cache keyed by path. Each entry stores the device, inode, size and full mtime (seconds and nanoseconds) together with the MIME name. A cached value is used only when every one of those still matches the entry's stat data, so a rewritten, resized or replaced file misses and gets sniffed again. I cache only regular files that have stat data. Without stat there is nothing to check freshness against, and the other kinds are cheap or answered earlier. I store the name and not the `QMimeType`, and rebuild the type through `db.mimeTypeForName`. That keeps each entry small and the lookup cheap. Only valid results are stored. The extension-only fallbacks on open failure are deliberately not cached, so a file that could not be read this time is sniffed properly later. A mutex guards the map because type lookups may run on worker threads; the open and read happen outside the lock. For growth, the whole map is cleared once it reaches 100000 entries. That is cruder than LRU but simple and bounded.

Tests should check three things. A second call on an unchanged file returns the same type. Rewriting the file with different content, so its size or mtime changes, yields the new type. Replacing it with a different inode also yields the new type. Beyond tests, the `<mutex>` and `<unordered_map>` includes are needed.